A dialog placed with CentreSurParent, CentreFenetre or GardeSurEcran during its set-up, before it is shown, lands in the wrong place. At that point it has no window frame yet, so the centring is off by half the frame, and a dialog near a screen corner sticks past the screen's edges by the frame's width. Any window placed before it is first shown should end up placed using its frame. A program that moves the window later should keep that position.

Right now the three placement functions work on RectFenetre, which gives the frame rectangle. Before a window is shown, that is just the widget's own inside rectangle. A dialog that calls CentreSurParent in SetupWindow is therefore centred without its title bar and borders, and clamped to the screen without them. EnregDlg already works around this by overriding showEvent and placing itself a second time, with a place_ flag so it happens only once. Every other dialog would need the same copy-paste, so I want the fix inside the framework instead.

My plan is to keep placing right away, so the position is roughly right, and then, for a top-level window that is not yet visible, attach a child object that watches for the first Show event. On that event it runs the same placement again, now with the frame known. It then removes its filter and deletes itself, so later moves by the program stay put. If the window is placed again before it is shown, I update the pending placement instead of adding a second watcher, so the last request wins. To share the logic, I fold the three functions into a single placement kind: desktop, parent, or screen-only. After that, EnregDlg's override and its flag can go.

The test should centre a dialog on its owner before showing it, then check that frameGeometry, not pos, is centred. It should fail with a message if the platform draws no frame. A second case puts the owner in the bottom-right corner and checks that the frame ends exactly at the desktop's right and bottom. Finally it moves the dialog, hides it and shows it again, and checks that the position holds.